The rule that works out a stream's display aspect from its declared pixel aspect and frame size is private to the auto-mode detector. The same goes for the check of whether a stream declares a 16:9 picture. It also only works when a whole frame is to hand. Other code that knows just a width, a height and the stream header cannot ask the question. It would have to repeat the BT.601 704-of-720 active-width rule, and copies tend to drift apart. We want both answers available from the header to any caller, given only a width and a height, with the detector's behaviour unchanged.

Today the file's anonymous namespace holds `DisplayAspect` and `DeclaresSixteenByNine`. Both take a `FrameRows` and a `DeclaredStream`, but they only read `frame.width` and `frame.height`. `DisplayAspect` returns `kUndeclaredDisplayAspect` when the stream declares nothing or when either dimension is zero or negative. Otherwise it swaps a width of `kSdFrameWidth` for `kSdActiveWidth` when `Bt601SampleAspect` holds, then scales by pixelAspectNum over pixelAspectDen. `DeclaresSixteenByNine` is true when that aspect is within `kSixteenByNineTolerance` of 16:9. It is also true, for any frame of SD width, when the aspect rescaled to the active width is. `Judge` feeds the display aspect to the measurer, and `Feed` uses the 16:9 check to take anamorphic mode outright.

The need is plain. The logic depends on numbers, not on pixel rows, yet its signature asks for a frame and its linkage hides it. Anything outside the detector that wants to know how a stream will be shown has no clean entry point. Passing a whole frame just to carry two integers is awkward for a caller that has only the header.

I'll move both functions out of the anonymous namespace and give them `int32_t width, int32_t height` parameters in place of the frame. The header will declare them, with a comment giving the 4:3 fallback and the 2 % tolerance. I could instead keep the frame-taking versions and add thin wrappers, but that leaves two ways to ask one question for no gain. Exposing `FrameRows` in the signature would also tie callers to a type they may not have. Helpers such as `Bt601SampleAspect`, `NearSixteenByNine` and `Declared` stay private, because only the two answers are wanted. The body keeps its logic. I'm renaming the local that holds the substituted width to `active`, so it doesn't shadow the new `width` parameter.

The edge cases carry over exactly. A zero or negative dimension gives the 4:3 fallback from one function and false from the other. The 704-sample substitution happens only when the width is exactly `kSdFrameWidth` and the sample aspect is a BT.601 one. The second 16:9 test still applies to any frame of SD width, whatever its sample aspect. Inside the file, `Judge` and `Feed` now pass `frame.width, frame.height`. With the names now visible outside the file, anything else in the project that declares the same names should probably be checked for clashes.

Tests can now call the functions directly, with no frame to build. They should pin down these cases:
- an undeclared stream gives the 4:3 fallback and not 16:9;
- a zero height does the same;
- a 720-wide frame with a BT.601 sample aspect is measured over 704;
- a 720-wide frame whose aspect reaches 16:9 only once rescaled to 704 still counts as 16:9;
- a value just outside the tolerance fails.

A detector-level test that a declared 16:9 stream still reports "declared 16:9" would confirm that `Feed` behaves as before.